Opening a maze file writes each value read straight into the maze window's fields and into a process-wide title, and a global flag says whether the user or the settings popup asked for the file. The window then has to be patched by hand afterwards: menus, palette, size text and resize lock. This breaks easily and cannot be tested without the window. Reading a maze should fill the maze document, and the window and menus should follow the document. The behaviour users see must stay the same: the questions, the messages, the thickness limit, and how settings files are imported.

Today `Ouvrir` decodes the tagged file and then walks the records in a switch. That switch assigns `VersionMeandrolithLabyrinthe`, `Couleurs`, `MatriceLabyrinthe`, `Largeur`, `Hauteur` and `SolutionTrouvee` on `LabyWin`. It assigns the static `Titre::text`, `police` and the other title fields. It pushes the corridor and thickness into `Reglageswin`, and it pops up the "settings file", "grid before dimensions" and "unknown record" messages as it goes. Afterwards `showMazeState` sets `Laby`, calls `DocumentState::instance().mazeRead()`, toggles `AllowRefresh` and `AllowResizing`, shows `Grower`, updates the palette, refreshes, and rewrites the size text. `OuvrirAncien` repeats most of that by hand: thickness 2, `Titre::reset()`, the six version-1 colours, the grid, then `showMazeState(true)`. Whether the "settings file" notice appears and whether the erase question is asked both hang on the global `DirectFichier`.

The cause is that the maze's data lives on the window and in statics. Every reader has to know all the window's side effects. The window is now being built around a `MazeDocument`: it observes `sizeChanged`, `coloursChanged`, `cellsChanged` and the state's `phaseChanged`, and it refits itself and rewrites its size text on those signals. The drawing thread already goes through `beginGrowth` and `cellsGrown`. So the file reader should do the same. It applies records to the document, and the window follows.

I'm moving the record application into a separate `FileRecords::applyTagged(document, read, caller)` that returns what it found: whether it was a settings file, whether a grid was loaded, an optional corridor, and the messages to show. `applyVersion1` does the same for old files. That keeps the decoding-to-document step free of dialogs and of `Reglageswin`, so it can be exercised alone. The corridor stays with the settings window, which is why it comes back as a value rather than being set inside. The messages are shown afterwards through a small `tell`. Ideally the read error also ends up in that list, since I no longer show it separately, and I need to confirm that `applyTagged` includes it. I could instead keep the switch here and only retarget it at the document. That would leave the dialogs tangled with the data and the caller still read from a global. Passing `FileRecords::Caller` explicitly replaces `DirectFichier` in both the erase question and the settings-file notice.

The thickness limit stays: if a grid was loaded or a maze is shown, the thickness is capped at `LabyWin::largestThicknessFor(Largeur, Hauteur)`. It now goes through `setEpaisseurtrait(std::min(...))` on the document rather than `setThicknessFromFile`. Whether a damaged value of 0 is still refused has to be checked inside `applyTagged`. For a settings file, the row selected on entry is restored and the shown maze is kept. For a loaded grid, `showMazeRead` clears the canvas and calls `document().mazeRead()`, and the phase change drives `Refresh` and `AfficherDimensions`. Otherwise the canvas is just cleared. `reportIfIncomplete` still runs last for both formats.

Elsewhere, `currentSettings`, `Sauvegarder` and `SauvegarderAncien` now read the title, thickness, colours, grid and `SolutionTrouvee` from the document. Saving still runs `FindSolution` when no solution has been found, even if the user cancels. The busy flag moves to `maze.state().setBusy(true)`. Callers of `Ouvrir` must now pass a caller, so the drag-and-drop path, the open button and the settings popup all need updating. Tests that poked `Titre::` statics or `maze()->Couleurs` move to `document().setCouleur` and a title-editing helper.

The tests should pin down several things. A saved `.mndr` reopens with the same title (truncated file name included), colours, thickness and grid, and with the solution already found before saving. A settings file imported from the popup leaves the shown maze in place without asking. The same file opened by the user asks before erasing and says it is a settings file. An oversized thickness is capped to what fits. A version-1 file comes back with thickness 2, the default title and its fixed colours.